A bench run times the HUD on, then each of the six looks (three text effects, each without and with the row cache), then the HUD off. It prints nothing until all of it is done. With many frames the terminal sits silent for a long time, and there is no sign of how far along the run is or which look is being timed. On a terminal, the bench should keep one line up to date with its progress, its rate and what it is timing now, the way a soak run will. Output through a pipe must stay exactly as it is.

Today `runBench` calls `framesPerSecond` once with the HUD on, then `lookFramesPerSecond` for each of two `ROW_CACHE` values and three `TEXT_EFFECT` values, and finally `framesPerSecond` with the HUD off. Each call renders `kWarmUpFrames` frames and then the timed frames, and nothing is printed until the report at the end. So the run is silent for eight timed runs, each of them `kWarmUpFrames` plus `frames` frames long, plus the ini rewrites and list rebuilds between the looks.

I'll use the shared progress reporter from `runs/progress.h`, the one the soak run is also taking up. It is built with a label and a total, and it has `advance`, `watch` and `finish`. The reporter probably handles the terminal check itself, redrawing one line with a carriage return on a tty, blanking it at `finish`, and writing nothing through a pipe. I still need to look at it to confirm that, because the other tests read the bench's output line by line and must see no change. The bench only has to feed it.

The total should count every frame that `framesPerSecond` renders, including the warm-up frames, since those take real time too. So the total is the number of timed runs times `kWarmUpFrames + frames`. The number of timed runs is the HUD-on run, the HUD-off run and one per look. That is 2 plus `kRowCaches * kTextEffects`, and I'll name those counts instead of leaving the bare 2 and 3 in the loops. `framesPerSecond` takes the reporter and advances once per frame, in warm-up and in timing alike. `lookFramesPerSecond` passes it through. The frames that fall outside `framesPerSecond` are left uncounted: the rebuild frame that is timed into `rebuildMs` and the frame drawn after reloading the user's file. That way the count ends exactly at the total. Calling `advance` costs a little time inside the timed loop. It should be cheap, but I'll keep it after `glFinish` so it never sits between issuing a frame and waiting on it.

Before each run I call `watch` with what is being timed. For the looks, that should read the same as the report. So the effect names move out of the print loop into a small `lookName(effect, cache)`, used both for `watch` and for the `rate` lines. That keeps the two from drifting apart, and the existing Bench test's expectations on the report text stay untouched. The result array is now named `rates` and is sized with the new constants. `finish` is called after the HUD-off run and before the first `printf`, so the blanked line comes before the report.

A few edge cases. If a look fails, `runBench` returns false without calling `finish`. I should check whether the reporter's destructor clears the line, because otherwise the error may land after a half-drawn line. The soak run now also uses the reporter, showing resident memory as its watched text, so both runs end up looking alike on a terminal.

The test runs the host under `script` to get a pseudo-terminal, on Linux only, with `--bench --frames 5`. The last redrawn line should start with "bench: frame 200 of 200, ", because 8 × (20 + 5) is 200. That line should contain "fps", end with the watched text (the HUD-off run, as it is last), and then be overwritten with spaces followed by a carriage return before the bench's own first line. Alongside this, the plain Bench test checks that no picture file appears, since a bench asks for none.